The installer needs a single durability barrier once all files are written, instead of a flush per file during writing. A write error reported at that barrier must still cause the affected file to be removed and the old file restored. Platform wrappers such as the planning platform must support this barrier.

The platform interface is gaining two flush calls. One flushes whole file systems for a set of folders. The other flushes a file by path, once its handle is already closed. The pending-flush step uses the path-based call as a fallback when a platform, Windows for example, cannot flush whole file systems. PlanPlatform wraps an inner platform, and every path it passes on goes through Rooted. Its existing FlushFile only checks its own handle table. It must now implement both new calls, or the plan and simulation runs will not match the real ones.

In Simulate mode there is nothing on disk, so the file-system flush just succeeds. In every other mode it roots each folder and forwards to Inner. For the named flush, Record mode forwards the rooted path to Inner. The other modes answer from the simulated tree through Look, and succeed only for a file. This matches the contract that flushing a missing path fails. Flushes change nothing visible, so they are not recorded. I should probably add a test that, under simulation, a missing path fails and a written file succeeds.